The item-count benchmarks cover a combo box dropping down, dropping down again, a click on a row and the closing fade. They do not cover working inside the list once it is open: arrow keys, a type-ahead letter and a mouse-wheel notch. These should cost the same at 100,000 items as at 100, and a regression there would go unnoticed. The combo box should also sit in a window the way a form's controls do, not as the scene's first root, so the numbers reflect real use. The new cases' 100,000-to-100 ratios should be printed with the others.

Today `ComboWindow` adds the combo box straight to `Scene` as its first object. As the scene's first root it would be sized to the window, so the `SetBounds(20, 20, 200, 23)` it gets probably does not hold, and the control is unlike a real form's. I will put a `TvgLayout` in the scene first and add the combo box to that, so it keeps its own bounds and has an ancestor above it. This needs an include of `scene/visual/TvgLayout.h`. Every combo case goes through this window, so the existing four cases now measure a combo box laid out like a form's control.

The existing combo cases only open, reopen, click and close. Nothing measures the dropped-down list while the user works in it. That list can hold 100,000 rows, and keys, letters and wheel notches are the common actions there. A scroll, a fade or an enabled change above a long list's content could touch every row. The wider work to make opacity and enabled changes reach deferred rows only when asked is probably meant to keep these actions flat. These benchmarks hold that in place.

I will add an `OpenComboWindow` that derives from `ComboWindow`. It sets the item index to `MiddleJuliett(count)`, paints and opens, so every case starts in the middle of an open list, with rows on both sides at either size. `Chosen()` reads the list box's item index. Each case undoes its own work, so every iteration does the same thing.

`BM_ComboListKey` presses Down and then Up, painting after each. `BM_ComboListLetter` pauses timing to put the selection back on the middle row, advances the clock by 2000 so the search text is forgotten, and paints. Only the typing of 'i' and its paint are timed. `BM_ComboListWheel` turns one notch down and one up over the list's centre, after moving the mouse there. I turn off the list's animation there so each notch scrolls at once. Otherwise the timing would depend on animation frames and clock steps, not on the notch. Opening the list inside the loop is not an option, since `BM_ComboDropDownAgain` already covers that.

Each case checks its result after the loop and calls `SkipWithError` if it fails, so a broken behaviour cannot pass as a fast number. For keys, the list must still be open and back on the middle row. For the letter, the selection must be exactly 23 rows past the middle, which is where the comment says the next match lies. For the wheel, the loop returns to where it started, so I cannot check it directly. Instead I turn one more notch after the loop and require the scroll position's Y to change while the list stays open. At 100 items the list has more rows than its drop-down count of 20, so a notch can still scroll.

Finally, I register the three cases with `Apply(Shown)` and add them to the names in `PrintRatios`. That list is getting long, so I write it one name per line. The header comment should name the new actions as part of the combo box measurements. What these cases need to show is a ratio near one for each at 100,000 items against 100, with none of their checks failing.